A walker's shadow often breaks off into its own blob and gets tracked and reported as an object. So does the shade left at the frame's edge after a walker leaves. These phantom objects reach the results and fire region rules. They should stop being reported, and the real walker must stay unaffected.

The Track struct today carries the shadow memory (shadow_at, shadow_life) that says where a walker's shadow lies. It does not record the box a track was measured with this frame, and it has no way to say that a track is itself a shadow. Telling a detached shadow piece from a real object needs exactly that. The check looks at whether the latest measurement lies low and flat beside an upright caster's feet, expressed in the caster's heights. So I am adding `seen` for the latest measurement, plus `shadow_tip` to exclude the track from reporting and from rule events. I want a flag rather than dropping the track, because a shadow that later proves to be a real object has to keep its rule state.

A single frame is not enough to decide. The piece must keep its place beside the caster while the caster walks farther than that, so that something lying still that a walker passes is not taken for a shadow. For that I am adding `tip_evidence`, `tip_caster` (the caster's id), `tip_place` and `tip_from` to the track. `was_upright` records whether the object's sizes once showed it upright. An object is only taken for the shade left at the edge when it was once upright, so a genuinely flat object at the edge is never suppressed. `ShadowStage::learn` must now get the grid, the foreground and the model. Detector must skip `shadow_tip` tracks in `report` and `judge_rules`.

Tests should cover a few cases. A walker with a detached shadow should report one object. An object lying still as a walker passes by should keep being reported. A walker leaving the frame should not leave a phantom object behind.